The screenshot tool only ever renders one picture: the main window after it has found a simulated encoder and polled it for a while. That misses the states where layout trouble shows up in practice: the window as it first appears before any search, an encoder reporting an error with status bits set, and an encoder that goes away while being polled. I want to capture each of these from the command line, including on a scaled desktop, so cut captions and overflowing texts can be seen and compared. The in-process simulator should drive these states. An explicit port should stay limited to the normal polling picture.

Today the program parses an output path plus optional --port and --wait-ms, sets up an in-process simulator when no port is given (three turns, temperature 312, speed 2000), builds TMainForm, stops tmrStartup, and shows the form. It then waits up to 15000 ms for cbBeriEnkoder to become checked, warns on stderr if it never does, sleeps waitMs more, and grabs the window to the PNG. There is only one path through it. The window I most need to look at when a font substitute or a scale factor cuts captions is never rendered in its start, error or lost-encoder forms.

I'll add a --state option taking polling, start, error or disconnected, with polling as the default so existing calls behave as before. The value is checked against that list, and a bad value falls through to usage. The non-default states depend on controlling the simulator: setting its error bit, or hanging it up. With an external --port there is no simulator object in this process to drive, so I reject any non-polling state combined with --port instead of quietly rendering the wrong thing. The usage text and the header comment have to mention the new option. The header also gains a note that QT_SCALE_FACTOR gives a scaled rendering. That needs no code, since Qt reads the variable itself.

For error I configure the simulator before the form exists. I call setErrorBit(true) and setDetailedStatus(0x91), which I read as signal high, speed and safety. The lamps and status texts then come from the normal polling path. For start I also stop InitTimer right after construction so no search begins, show the form, and give it about 200 ms to lay out and paint. I considered grabbing immediately, but a short delay is cheaper than reasoning about pending paint events. For disconnected I run the same wait as polling, then call hangUp on the simulator and allow 1500 ms. That should be enough for the form to notice the lost encoder and put its reason text into the info box. Pairing this with the info-box wrapping work elsewhere is the point: a long reason now wraps into two lines, and I want to see that.

One edge case needs care. sim is only created when port is empty, and the new check guarantees that for error and disconnected, so the dereferences there are sound. The "no encoder answered" warning still applies to polling, error and disconnected, and start skips the wait entirely. waitMs is still clamped at zero.

This is a developer tool, so it has no test of its own. The layout assertions live in the form tests: captionsFit checks that every caption fits the room its control gives it, and the reason text is checked inside the info box. What I'd verify by hand is that each state exits zero and writes a PNG, and that --state error with --port, or an unknown state, prints usage. The disconnected shot should show the not-connected reason rather than live readings.